Rendered CODE39 and CODABAR barcodes come out wider than they should. Their wide bars and spaces are drawn three modules wide, but the printer we emulate uses a 2:1 wide-to-narrow ratio. This makes the symbols too wide and can push them past the paper width.

Two inputs also need to be refused rather than printed:
- UPC-E with no data at all.
- CODE128 data that contains the FNC1 function code, which the renderer cannot pass on.

The render tests should check the corrected widths and that both of these inputs are rejected.

The barcode render test table checks each symbology's widths in modules. Today CODE39 "*AB-12*" is expected at 7 * 16 - 1 and CODABAR "A123B" at 13 + 3 * 11 + 13 + 4. Those numbers follow from wide elements of three modules. A CODE39 character has six narrow and three wide elements, so it is 15 modules plus a one-module gap. With a two-module wide element it becomes 12 plus the gap, which gives 7 * 13 - 1. For CODABAR, a digit has two wide elements and goes from 11 to 9 modules. The A and B start and stop characters have three wide elements and go from 13 to 10. The four gaps stay the same. The renderer's wide-element multiplier probably changes in one place, and both symbologies pick it up. I want a comment on the CODE39 case saying "wide = two modules" so the arithmetic can be read.

Neither new rejection case is covered today. An empty UPC-E string probably either reaches the expansion or check-digit logic with nothing to work on, or renders something meaningless. I want it to return no barcode, matching the other invalid UPC-E cases.

For CODE128, "{B{1AB" uses the FNC1 escape. The only other function-code case in the table is an unknown one, "{B{X", which is rejected. Emitting FNC1 silently would produce a GS1-style symbol we do not mean to produce, and dropping it would change the data. Rejecting it, like the unknown code, is the honest choice.

The test no longer needs the EanUpc header. I still need to check whether other tests rely on it. Both new cases must expect std::nullopt so that any regression shows up.